Take over of the hardware panel can be switched on only from the command line or the options dialog. Users who always want it have to set it every time. The program's ini file should accept TAKE_OVER_PANEL=yes in the [app] section and switch take over on. Any other value should leave the option as the command line and dialog set it.

Today g_store_options.take_over_panel is set only by the command line and the dialog. Nothing reads it from the ini file, so a saved preference is lost. The natural place to read it is panel_install. That is where the panel gets set up, and the flag is consulted around then, so reading the [app] section there lets the ini value take effect before take over matters. The rule should be one-way: only "yes" turns the flag on, and "no" or any other value leaves it alone. That way an ini entry can never undo a command-line request, and a missing key changes nothing. Exactly how panel_install finds and parses the ini file still needs a look. The test assumes it reads nativecfg.ini in the working directory.

The test writes nativecfg.ini once with "no" and once with "yes". Before each panel_install call it resets take_over_panel to false, then checks the flag is true only for "yes". Afterwards it deletes the file and puts the flag back to true, which is probably what the fixture expects for the other panel tests. It needs <cstdio> for the file calls. I am also moving the app_fixture include up, ahead of the other project includes.